A startup-timing tool needs a reliable point at which the app counts as ready. Today nothing observable marks the moment the dummy media has been prepared and cued. When the tool asks for one, the app should emit a marker there, and otherwise behave as before.

TPlayControl::PrepareDummyMedia sets MediaDuration to 0, seeks to 0 with SeekTo, and calls MediaControl->StopWhenReady before returning hr. That is effectively the end of startup from the player's point of view. An external timer probably has no way to learn when this happens short of guessing from window appearance. The simplest signal is a line on stderr that the timing harness (tools/starttime, per the comment I'll leave) can watch for. I'll gate it on an environment variable, VELMORASTINE_CUE_MARK, so normal runs print nothing. I'm choosing an env check over a command-line flag because it needs no argument-parsing changes. I'll use std::fputs, not the project's logging path, so the marker is unbuffered-ish and independent of log configuration. That requires adding cstdio and cstdlib.

The mark sits after StopWhenReady and before the return. It fires even if SeekTo failed, because hr is not checked there. That is acceptable for timing, though the tool shouldn't treat it as a success signal. The exception path never prints, so a missing marker means failure. A test should check two things. With the variable set, exactly "velmorastine: cued" appears once on stderr. Unset, nothing is written. The starttime tool itself still needs to set the variable and parse for this line.